Today every PDF opens in the built-in viewer. The InnerViewer option and the external viewer program settings do nothing, and the same file gets reloaded even when it is already on screen. A record's reference file cannot be opened at all, and there is no "open and add to records". Viewing should respect the user's chosen viewer, skip redundant reloads, refuse invalid files, and let reference files be opened.

Right now the only help this header gives for viewing is RecordToView. It maps no node to message 5, a category to message 63, and a record to its file. After that, the controller just pushes whatever path it gets into the inner viewer, and the result is message 55 when the file does not open. InnerViewer, ViewerEXE and ViewerParam are never read. The choice of how to view a file is really a pure decision: is it a valid PDF, does the inner viewer already show it, is InnerViewer on. So I want a PlanView function that returns a ViewPlan kind (Invalid, AlreadyShown, Inner, External) plus the resolved path, and the controller only carries out that plan. This keeps the logic out of widget code so it can be tested without a window.

The external call has to be built as a program plus an argument list and started with no shell. ViewerParam is split the way a command line splits, and the path is appended as a single argument even if it contains blanks. The already-shown check compares paths ignoring surrounding blanks, because the test expects viewFile(three + " ") to leave the page where it was. The returned path drops those blanks only when the file on disk has none.

ReferenceFileOf gives message 12 for a reference that is blank or names no existing file.

The controller also needs a TreeArea for open-and-add, and viewFile now returns a bool. Tests should pin down the split of parameters, a path with spaces staying one argument, and every plan kind.